The main window class carries too much: besides its pages and status bar, it answers questions that belong to the meter detection, such as whether the link is ready. It should be slimmed so each concern is asked of the part that owns it. Tests must follow.

TFMain currently exposes its own linkReady(), described as "the detection has taken the link over and heard the meter's type", while the detection object behind detection() already holds that state. It also carries the logo timer, the archive window and the archive writer accessor. I am moving the secondary windows and their timers behind a separate holder reached through windows(). I am also dropping linkReady() from the window, so callers ask main->detection().linkReady() directly. I prefer this to keeping a forwarding wrapper, because a wrapper keeps the window's interface wide for no gain.

Every test that polled main->linkReady() has to switch over. That includes this live-window test, which waits up to kDetectionMs for the silent re-detection after a timeout, and the detection tests that check the link is not ready while no meter answers. The behaviour under test should not move. Readiness still flips false on a lost meter and true once the port is taken over again.